A few statements in the test-image code are too long: the RLE TGA encoding calls run well past the width the rest of the code keeps to. That makes them awkward to read and trips line-length checks. Wrap them to fit, with no change in behaviour.

In the Files struct, the constructor builds bmp, tga and tga_rle from the same rgb data. The tga_rle assignment nests a testimages::TgaPixels call inside testimages::EncodeTga on a single line, and it is clearly longer than its neighbours. The image-writing program has the same problem in its loop over 15 and 16 bits, where the Save call for the "rle.tga" files holds an inline byte list. I only want to fix the layout. The arguments, their order and the byte values all stay exactly as they are. I break after the fourth argument of EncodeTga and after the second argument of Save, and align the continuation under the opening parenthesis, which is probably what the formatter would produce.

Reflowing whole files or adding helper variables would touch more than this needs. Other long lines may exist elsewhere in the project and still need a look. No new test is needed. The existing tests that decode these TGA and RLE TGA images should keep passing unchanged, and that is enough to confirm the output bytes are identical.